The plain (non-AVX-512) bit-parallel LCS kernel is slower than it should be on x86-64. Its inner loop carries the addition's carry between words through a byte rather than the flags, and it recomputes the masked term for every word of every row. The wide-block path is the common case on machines without AVX-512, so this cost shows up directly in overall throughput. The plain kernel should run faster on x86-64 with optimisation enabled. Results must stay bit-identical, and portable builds and the AVX-512 path must keep working unchanged.

Today `run_block` walks W words per row of Y. For each word it computes u = v & row[k], adds v and u through `add_with_carry` with a byte-sized carry, and ORs the sum with v ^ u. Since u is a subset of v, v ^ u equals v & ~M. The match rows from `build_match` hold only M, one row of `width` words per code. The compiler turns `_addcarry_u64` into a sequence that spills the carry into a byte between words and restores it for the next one. Across eight words that adds a round trip through the flags per word on the critical path.

Two changes address this. First, I precompute ~M next to M, so each row in the plain kernel becomes 2 × width words. The term v & ~M is then a single AND with a memory operand, and it doesn't depend on u, so it is off the add chain. Second, for blocks whose width is a multiple of four I do the four-word step in inline asm. It does all four ANDs for u first, sets the carry flag once from the carry byte with `addb $-1`, runs four ADCs back to back, saves the flag with `setc`, and only then does the AND/OR with ~M that would clobber the flags. The asm is guarded by the x86 macro and by `__OPTIMIZE__`, because unoptimised builds may not have enough registers for eight values plus the pointer. The fallback loop does the same math in C++ and reads ~M at offset W. Blocks of other widths, such as the narrow band's two words, use a loop with the same math in `run_block`, so every plain width depends on the doubled row layout.

I could have kept the single row and written v ^ u in asm, but XOR with u puts the OR behind the ADC chain and doesn't save an instruction. Precomputing ~M costs a pass over the rows per block, which is small next to running the block down all of Y. The AVX-512 kernel has its own row format and presumably reads rows of width words. So `build_match` takes a flag, and `run_pass` passes it as `width != kVectorBlock`. `kVectorBlock` is already defined before `run_pass`, but I move it up next to `kWideBlock`.

The allocation in `hyyro_lcs` has to grow. It was (distinct + 1) × widest_block, but now the plain kernel needs 2 × kWideBlock per row even when AVX-512 is active, since narrow and wide blocks still run through the plain path. I take the max of the two. With AVX-512, 32 ≥ 16 holds anyway. Without it, the buffer doubles.

Some details need care in the asm. The memory inputs must be declared as "m" operands covering both four-word windows, so the compiler doesn't reorder stores to the match rows past the asm. The u outputs need early-clobber so they don't alias v or m. The carry needs a byte-addressable register ("q"). "cc" goes in the clobbers. The offset is an immediate in bytes, W × 8, written with `%c` so no `$` is emitted. `addb $-1` sets CF exactly when carry is 1, which matches `add_with_carry` as long as carries are stored as 0 or 1. The tail of the last block, beyond n, has M = 0, so ~M is all ones there, which matches the old v ^ u behaviour.

Tests should compare results against a simple DP LCS across lengths that hit partial last words and every block width: narrow, wide, and vector when available. They should also cover alphabets with many distinct codes, so the row stride matters, and they should run in both optimised and unoptimised builds so both update_four paths get checked.